When `--reaper-cache` is given REAPER's AudioUnit plug-in cache instead of its VST cache, the refusal only says the REAPER VST cache has no entries matching the module index. That sends users looking for missing plug-ins when the real mistake is that they picked the wrong file. The refusal should say plainly that the file is REAPER's AudioUnit cache and that `--reaper-cache` takes the VST cache (reaper-vstplugins64.ini).

There is a second problem. The note for a VST cache whose .vst3 rows carry no class ids names REAPER versions (6.05 to 6.13) that the file itself cannot confirm. That note should say what the file shows and drop the version range.

At present `loadReaperCache` walks the cache with `forEachCacheLine`. It skips any line without an `=` or with one at position 0, and skips any row whose key does not end in `.vst3`. If nothing is stored it reports "REAPER VST cache has no entries matching the module index". It adds the no-class-id note when there were .vst3 rows and none of them had a class id. An AudioUnit cache has no .vst3 rows at all, so it lands in the generic message and gives no hint that the user chose the wrong file.

I can recognise such a cache from what the loop already sees. One sign is the section header "[auplugins", matched in any case and with anything between that and the closing `]`, because REAPER may add an architecture suffix such as _ARM64. I compare the prefix byte by byte with `juce::CharacterFunctions::toLowerCase` and require the line to end in `]` and be longer than the prefix. The other sign is row keys: REAPER keys AU rows by "maker: name", so if every keyed row contains ": " the cache is component-keyed. Either sign is enough. A file can lack the section header, and a VST cache never names its files that way.

The AudioUnit refusal fires only when nothing is stored and `vst3Rows` is 0. That way a file with an [auplugins] header but real .vst3 rows still gets the existing class-id diagnosis. A mixed file, such as [vstcache] with one "Apple: AUDelay" row next to reaeq.dll, does not count as all component-keyed, so it keeps the generic message. A bare "[vstcache]" with no rows also keeps it, because `keyedRows` must be above zero. The new error names the file's full path and points to reaper-vstplugins64.ini.

I am also rewording the no-class-id note so it no longer names a version range. It will say that the REAPER which saved the file recorded none. The line-table test and the end-to-end program test check these exact strings, so both need the new text. Test cases should cover:
- an [auplugins] file with rows
- a header-only [AUPLUGINS_ARM64]
- a headerless file whose rows are all "maker: name"
- a bare [vstcache]
- the mixed case
- an [auplugins] file holding a class-id-less .vst3 row, which should still get the class-id message

The test's temp file has to be created before the cases so the expected message can include its path.